Uploads sent by Node.js 18 clients are refused. Their multipart form ends with the closing delimiter and no line end after it, which the standard allows. The server should accept such an upload and store the result like any other. A test should keep it that way.

Right now the HTTP library parses multipart bodies itself. The route receives the parts already split out, and the library rejects a body whose closing delimiter has no trailing CRLF. To fix this, the pre-routing handler will move the multipart Content-Type into a private header. With no Content-Type left, the library keeps the body as raw bytes. The Upload route then reads the boundary from the stored type and parses the body itself, using a new Multipart helper. TRequest drops Multipart and Parts, so the Routes tests now build real bodies with FormatMultipart. A parse failure gets a 400 response with the reason attached.

This service test should cover the whole path over a real socket. I build the form with a Node-style boundary, "----formdata-undici-0123", and cut off the last two bytes, the trailing CRLF. Then I post it to a fresh upload path for level "001" with the winning recording. I expect status 200 and a result count of two, because the earlier checks already stored one result.